The sand texture shimmers and crawls when seen far off or in the menu's small preview, and so do model skins when drawn small. These textures should look stable when shrunk on screen, while textures drawn at full size keep their current look.

Today loadBmpTexture uploads only level 0 with a plain linear filter. When the sand or a model skin covers far fewer pixels than it has texels, each pixel samples one spot of the full-size image, and that spot jumps as the view moves, which causes the shimmer. I mean to add a helper next to the loaders, declared in this header, that binds the texture, generates its mipmaps from level 0 and switches the minifying filter to GL_LINEAR_MIPMAP_LINEAR. The terrain calls it on sandTexture in makeDrawing, and Model::reloadTextures calls it on each skin after a load that succeeds. I do not add it to the loaders themselves, because textures that are never shrunk should keep the plain linear filter.

The helper does nothing for texture 0. It also does nothing where glGenerateMipmap is unavailable, and then the texture keeps its linear filter. Otherwise it leaves the texture bound. A test should load an 8×4 BMP and check that the texture is still bound and the filter is mipmapped. It should check that levels 1 to 3 measure 4×2, 2×1 and 1×1, and that calling the helper with 0 is harmless.